Each test file that builds its own input clips currently passes a hand-picked cache name and the whole shell recipe into the shared-inputs helper from inside its suite setup. The damaged-input suite does this with "damaged-input", and the collection suite with "collection". The timing suite skips the helper entirely and runs its own clip-making code. This is inconsistent, and a name that is copied or mistyped can leave two suites pointing at the same inputs. Each file should state its clip recipe once, at file level. Setup should then only need the test directory to get the clips, made once per test run.

In this file, `SetUpTestSuite` creates a test directory and then calls `MakeSharedInputs(dir_, "damaged-input", script)`. The script is a long shell command chain built inside the function. It produces DV, FFV1 MKV, HuffYUV AVI and MPEG-4 MP4 clips, and it cuts each one so it ends inside a frame. The DV cut is `7 * kPalDvFrameBytes + 1000` bytes, and the others are 55% of their size. It also makes an MPEG-2 transport stream with B-frames, and a DV copy with two stretches overwritten from that stream at frames 3 and 8. The string "damaged-input" is a label I pick by hand. Nothing ties it to the recipe, and other suites repeat the same pattern with their own labels. The timing suite has its own `MakeClips` and does not share at all.

I want the recipe to be a property of the file, not an argument buried in setup. Setup then shrinks to `MakeSharedInputs(dir_)`. The recipe moves to namespace scope and is registered through `DeclareSharedScript`, whose result is kept in a `const bool kClips` so the registration runs during static initialisation. The comment about the cuts moves with it. Registering this way means the helper knows the script before any suite runs. I would rather not keep the name argument and only move the string outward. Keeping it would leave the collision risk in place and keep the three call sites different in shape.

Moving the code to namespace scope brings in static initialisation order. `kLavfi` is a `const std::string` defined just above `kClips` in the same translation unit, so it is built first. `kPalDvFrameBytes` is `constexpr`, so `std::to_string` on it is fine at that point. `kClips` is probably never read. I need to check that the build's warning flags do not flag an unused namespace-scope constant. If they do, it needs an attribute or has to be referenced somewhere.

The helper's signature changes, so every caller changes with it. That covers the timing suite, whose `MakeClips` becomes a declared script, and the collection suite, whose "collection" label goes away. Other suites that call the three-argument form still need a look. Inside the testing library, the helper now has to find the registered script and decide for itself what makes the inputs "the same" from one run to the next. Keying on the script text would probably be the natural choice. I also need to check what happens if a test binary links more than one file that declares a script, or calls `MakeSharedInputs` with none declared. Both cases should fail loudly, not silently make nothing.

The shell content itself should stay byte-for-byte the same. I am only moving it and changing the variable name from `lavfi` to `kLavfi`. The clips, the cut points and the dropout offsets (`frame * kPalDvFrameBytes + 60000`, 3000 bytes taken from `whole.ts` starting at its 20000th byte, offset 19999) must not move, or the damaged-input expectations would shift for reasons that have nothing to do with the refactor.

For testing, the existing suites are the main check. `made.status` must still be 0, and every case that reads `cut.*`, `whole.*` or `dropouts.dv` should pass unchanged. In the library, I want a test that calling `MakeSharedInputs` without a declared script reports an error in `errors` with a non-zero status. I also want one that a second call in the same run reuses the inputs and does not regenerate them.